On the X11 backend, a window that is maximised, or that should first appear minimised, does not show up that way. The window manager is never told the maximised state, and it is never given an iconic start state. A maximised window without a thick frame also gets pinned to a fixed size. Windows should open and change state the way the application asks.

Right now the XWin record keeps `mapped`, `iconic` and `minimising` but no maximised state. `set_size_hints` fixes min and max size to the current size for any window without WS_THICKFRAME. That means a WS_MAXIMIZE window without a thick frame can't take the size the window manager gives it, so that condition has to exclude maximised windows as well. Nothing tells the manager about maximisation. I'll intern _NET_WM_STATE and the two MAXIMIZED_VERT/HORZ atoms in the constructor. Then I'll add a `maximised` flag that records what we last asked for, so repeated calls do nothing.

EWMH handles the state in two ways. Before the first map, the manager reads the _NET_WM_STATE property, so I replace that property or delete it. Once the window is managed (mapped or iconic), I have to send a ClientMessage to the root with add or remove and source 1. Writing the property after mapping would probably be ignored.

Starting minimised is a separate path: the WM_HINTS initial_state. I'll read the existing hints and merge into them so I don't clobber input or group fields, and keep a `starticonic` flag to skip redundant writes. Both flags need resetting in `make_xwindow`. The callers that turn style and show changes into these calls still need to be found and wired up.

Tests should check three things. The property is set before the map, and a client message is sent after. A non-resizable maximised window gets no min/max hints. The initial_state follows the requested start state.